Clearing a plan (一键清空, 逐表清空, 完全清空, 清空内容) gives no feedback while it works. On a large plan the copy-aside and the emptying take seconds, and the window looks frozen. The confirmation question and the final message also never say what is actually being deleted. Users should see a progress window that names the running step while the clear runs, and that window should close once the clear finishes. The question and the done message should name what the clear deletes, such as how many 排课条件 rows, so the user knows what they are giving up.

Right now `PlanClear::question` builds its text from the copy-aside lead, plus the backup-left-out note for a whole-plan clear, and then the caller's question. It takes a plain `bool wholePlan`. The wipe's done text is the fixed "已完成一键清空操作…" advice, or "已完成全部表的逐表清空操作.", followed by `PlanClear::keptNotice`. Neither says what goes. The clear runs synchronously on the GUI thread with no progress, so nothing repaints during the copy and the delete.

For the counts, I'm replacing the bool with a scope: whole plan or contents only. A helper reads the row counts per kind of data for that scope. The question inserts "本次清空将删除：…" before the caller's question, and the done message inserts "已删除：…" between the advice and the kept-copy notice. If the counts can't be read, the question fails with its own "没有清空：" message rather than asking blind. Every caller of `question` has to pass the scope instead of true/false.

For progress, each clear (`PlanWipe::run`, `PlanClear::clearAll`, `clearContents`) takes a callback `(label, done, steps)`. The UI layer in PlanQuestions owns a small helper that lazily creates a modal QProgressDialog on the first call. It has no cancel button, because a half-made copy or half-done clear is undone by the clear itself and shouldn't be left to a click. It calls `processEvents` with user input excluded so only painting happens and no other window touches the plan meanwhile. The helper owns the dialog through a unique_ptr, so the dialog dies when the helper goes out of scope after the clear returns. I chose this over a worker thread because the Database connection and notifier live on the GUI thread, and a callback keeps the division code free of widgets.

The existing wipe tests compare the done text exactly. Once counts appear, exact strings would duplicate the counting logic, which another test already checks against the counts for every clear. So here I check only the prefix and suffix. The prefix runs through the advice plus "已删除：排课条件 ", since the fixture holds a condition. The suffix is "。\n" plus `keptNotice`.

The new test must catch the dialog at the right moment. I hook `ChangeNotifier::planReplaced`, which fires mid-clear. In that slot I collect the label texts of every visible top-level QProgressDialog, and I expect exactly the clearing-step label and nothing else, so one dialog that names the step. After `run` returns, no progress dialog may be visible. Both ways run in one test. Between them I insert a 条件 row again, so the second way also has something to delete and its prefix shape stays the same.

Edge cases: with no plan open, `question` still just returns the asked text and the clear refuses itself. A label-less progress call keeps the previous label. The dialog's parent is whatever window is active, which may be none in tests, and that is fine for a top-level. I still need to check that every clear path actually calls the callback before its long step, so that the dialog shows from the first step.